The simulated kernel has no way for a driver to read or change a thread's priority. Code that raises its streaming thread's priority, such as the ASIO path, cannot build or run against it. Drivers need the usual kernel priority calls. The priority should be stored and reported back, but it does not have to change how threads are scheduled.

Right now the header gives a driver the current thread and its id, and nothing about priority. The thread object holds only its dispatcher header, a record pointer and a reference count. Driver code that sets a realtime priority on its worker thread fails to compile. The simulated processor runs threads in a fixed order, so real priority scheduling would be a lot of work and would make runs less deterministic. I'll record the value per thread, starting at 8, and also store the base-priority increment. Each setter returns the previous value, the way the real calls do, and the header comment says plainly that ordering is unaffected.

One edge case is a priority outside 0 to 31. Rather than clamp it silently, I'll raise a verifier stop so the driver's bug shows up. The increment gets no range check for now. The implementation file and the KTHREAD struct have to change along with the declarations. A test should pin down the default of 8, set-then-query round trips, the old value coming back from each setter, and the verifier stop on an out-of-range priority.